The login window has two visual faults. On systems without a compositor, the translucent band above the white panel shows up as solid black. After the first click, the duck mascot slips behind the panel. The window should consist of just the rounded panel and the mascot on top, with no black area, and the mascot should stay in front.

Today setupWindow puts a drop shadow on m_ui->widget. A widget with a graphics effect repaints over the siblings above it, so the mascot that addMascot raised ends up behind the panel after a click. The panel already spans the window's width and bottom edge, so the shadow could only ever appear in the band above it. That band is exactly where the window should be cut away anyway. So I drop the shadow rather than fight the stacking order with repeated raise calls. The black band comes from relying on translucency that the window system does not always blend.

I want a window mask: the panel geometry with rounded top corners, plus the duck image's alpha at the mascot's rect. To compute it, addMascot has to keep the mascot in a new member, m_mascot, instead of a local. The mask depends on the layout, so I recompute it in both resizeEvent and showEvent, and I activate the layout before reading the panel geometry. A test could show the view and check that the pixels above the panel, outside the mascot, fall outside the mask.